The Quorvanell window shows the stock Windows application icon in its title bar and on the taskbar instead of the program's own icon. The installed exe should carry that icon as a resource, and the main window should show it, so users can tell the program apart.

Today the wizard form's window class probably falls back to the system's generic IDI_APPLICATION icon, because the exe has no icon group resource for the class to use. I want the executable to carry a MAINICON group icon and the form to register its class with that icon. Then the title bar and the taskbar pick it up with no extra per-window work. I set it on the class rather than sending WM_SETICON after creation, since the class icon is what the title bar and taskbar use.

The test in the wizard suite reads GCLP_HICON from the form's handle. It checks that the icon is not null, that it is not the stock application icon, and that FindResourceW finds MAINICON as RT_GROUP_ICON (type 14) in the running module. The resource script, and the build step that links it into the test binary as well as the shipped exe, still need a look. A separate program-folder test checks the installed exe itself.